When a write's column form cannot be determined, `esql_written_as` treats two cases the same: the table or column is absent (for example a view, whose INSTEAD OF trigger forms its own writes), and the schema could not be read. It should keep them apart, so that one failed schema read does not stick for the rest of the statement.

Today the `ColumnFormLookup` contract returns false both when the table or column is not there and when the schema cannot be read. In `columnFormNow` that means false for a table missing from `columnsOf`, a position out of range, or an unmatched name. `fnWrittenAs` then caches whatever it resolved in auxdata unconditionally. So a schema read that fails on one call is remembered like a settled answer. I am redefining the contract. An absent table or column is a definite answer: return true with an empty Wrapper, meaning no function, and the value goes as it is. False is kept only for an unreadable schema.

In `fnWrittenAs`, auxdata is then set only when the lookup succeeded, so an unreadable schema is asked again at the next call. `columnFormNow` must reset `out` to `Wrapper{}` before searching, so no stale wrapper leaks into the "not there" case. The header comment and both function comments have to match the new meaning.

A test should write through a view with an INSTEAD OF trigger and check that the value passes unchanged. Where it can be arranged, a test should also check that a failed schema read followed by a good one forms later rows within the same statement.